When no runtime folder is available, the updater's single-instance lock goes into the shared temporary folder under a fixed name. Every user on the machine then contends for that one lock file. Each user should get their own lock, so one user's updater never blocks another's.

Right now main takes the folder from QStandardPaths::writableLocation(RuntimeLocation). If that comes back empty it uses QDir::tempPath(), and either way it makes a QLockFile named korvane-updater.lock there. The runtime folder belongs to the user, so that path is fine. The temporary folder is usually shared by all users, though. A lock held there by one user, or a file left behind that another user cannot take over, stops everyone else's updater with "another copy is running". The stale-lock takeover through setStaleLockTime(0) only helps when the other process is gone and the file can be replaced.

I keep the fixed name inside the runtime folder, since it is already per-user. Only the temporary-folder fallback gets the numeric user id from ::getuid() in its file name, which means including unistd.h. Using the uid rather than the login name avoids depending on environment variables. A test should check that the fallback path includes the uid and that the runtime path is unchanged.